Subtotals over a long grid are slower than they need to be. For every packed row, each compared column and each total column is read one call at a time. Every one of those calls repeats the same per-row work: checking whether the row is carved, finding its data, and following any read-through. Reading the few columns a pass needs from each row in one step would avoid repeating that work on every row.

Today `PackedTexts::text(int col)` does three things on every call. It checks `isCarved()`. For a string's block it finds the start with `Data::dataStart`. For a carved row it fetches `chars()`, follows up to two read-through steps when `p[0] & kReadsThrough`, and then picks the column. `subtotals` calls `cellText` once per compared column and once per total column, so a row pays for those checks again for each column. I want a call that takes a list of columns and an output array, decides the row kind once, resolves the base pointer once, and then reads each column. Text is already a member, so a whole-row decode into a temporary isn't needed; the cheapest path is to pull the carved lookup out into a static inline helper that takes the count pointer and a non-negative column. `text()` can then call that helper too, so the single-column and batch paths share one carved lookup and it cannot drift apart between them.

The edge cases must match `text()` exactly. A null row (`p_` zero) gives null views. A negative column gives an empty, null view. A column past the last gives what `plainText` or the carved path already returns. Columns may come in any order or repeat. The change also needs a header declaration for the batch call and the private helper, and `subtotals` should build its column list once and use the batch call when `row.cells()` is empty. A test should compare the batch results with `text()` one by one, including `isNull()`, across all row kinds: none, a string's block, carved whole, read-through, and a row too long to carve.